The talk prompt over characters always shows a key cap lettered "E", even after the player rebinds talking to another key, so the prompt names the wrong key. The prompt should show whichever key is actually bound to talking, and update when the binding changes or is reset. Labels longer than one letter should still fit on the 16×16 cap, and there should be a plain cap to fall back on. A matching right-click mouse glyph is also wanted next to the existing left-click one, so prompts can name either button.

Today the widget generator draws one mouse with its left button lit and saves it as popup_left_click.png. It draws one key cap, a light top face over a darker rim with the corners cut, stamps "E" on it at size 11, and saves it as popup_key_e.png. The asset manifest lists that file, and NPC::LoadPrompt loads it as the first texture of the prompt glyph. The letter is part of the picture, so rebinding talk in the controls cannot change what the prompt shows.

I want the prompt pictures to stay pre-rendered sprites, as every other prompt image is. So instead of drawing text at runtime I will render one lettered cap per bindable key, plus a plain unlettered cap. The list of keys, their labels and their file names has to be shared by the generator, the manifest and the NPC code. I will put that table in a small core header, PromptGlyphs.h, with a list of caps, a plain-cap file name, and a lookup from a key code to its image. Because the table is shared, the three places cannot drift apart. The manifest keeps the names as C strings, so the table has to live as long as the game.

In the generator, the cap drawing becomes a lambda that takes the label. Some keys need two or three characters, so the size steps down: 11 pixels for one character, 8 for two and 6.5 for three, with the left margin moving from 4 to 3 to 2. An empty label draws no text, which gives the plain cap. The lambda returns the image, and I write the plain cap and then every cap from the table. The mouse becomes a loop over left and right. The lit half is x < 8 for the left button and x > 8 for the right, with the centre column x == 8 still inked as the seam, and the file is named to match.

The manifest has to stop listing popup_key_e.png by hand. It should list popup_right_click.png and the plain cap, then add every cap from the table in a loop, which means building the vector before returning it. In NPC, LoadPrompt should load the image for the default talk key, QN_VK_E, through the lookup.

UpdatePrompt should read the key bound to Action::Talk from Controls. When that key differs from the cached promptKey, it should swap the glyph's first texture and update the cache, so the texture is not fetched every frame. A character that uses an input other than kTalkInput keeps its own picture. I also guard against an empty texture list. A key with no lettered cap will probably map to the plain cap through the lookup; I still need to check that fallback when I write it.

A test should pin down three things. With no pad in use, the prompt starts on the E cap. After rebinding talk to 'F' and running a couple of frames, it shows popup_key_f.png. After Controls is reset, it goes back to the E cap. These checks compare texture handles from Resources::GetTexture, so they prove the generated files and the manifest entries line up.